While a dialog's long work runs, its message pump handles events itself and skips the IDE's own pump. The IDE then does not know that work is under way and may not defer its exit. The host's pump should run the events whenever one is installed.

Today `MessagePumpScope` replaces whatever pump is installed with one that calls `QCoreApplication::processEvents()` and then the refresh callback. It keeps the old pump in `previous_` only so that it can restore it later. The package's `Initialize` no longer installs its own pump around `ToolsAPI::ApplicationProcessMessages`, because the IDE installs one in the platform layer that both share. So the pump a scope finds is probably the IDE's, and that is the one that knows long work is in progress. Bypassing it means the IDE can exit in the middle of the work.

I want the scope's pump to call the previous pump when there is one, and to fall back to `processEvents` when there is none. Refresh runs after either. The previous pump only becomes known once `SetMessagePump` returns. So the lambda captures a shared slot that I fill afterwards. If the pump runs before the slot is filled, it takes the fallback. Capturing `this` instead would tie the lambda to the scope object's address.

A test should check three things. With a host pump installed, that pump runs and refresh follows. Without one, Qt events are processed. When the scope is destroyed, the prior pump is restored.